After a refined paint there is no way to tell how many pixels were actually computed and how many were filled in from their neighbours. The renderer and the benchmark both want these two figures, read once the painter is idle, to show what refinement saves. The per-cycle loop that advances pending calculations is also fixed in the base painter. A subclass whose calculations are all of one type cannot replace it with a faster loop without copying the bookkeeping that draws, frees and removes finished work and lets a pending Suspend take hold. That bookkeeping should stay in one place.

Today ProcessCalculations in TFunctionPaint walks Calculations from the end, so the newest go first. It calls the virtual Advance on each one. When one reports Done, it draws it with SetValue, deletes it and nulls its slot. At the end of the cycle it erases the null slots, keeping the rest in order, and handles any pending Suspend. The function is not virtual, and the draw-and-free step and the end-of-cycle step are inlined in it. A subclass that wants a tighter loop, for example one that casts to its own calculation type and steps it directly, would have to copy those steps and keep them in sync.

My plan is to make ProcessCalculations virtual and move the two steps into protected helpers: one completes the calculation at index i, the other ends the cycle given AnyDone. Any override then keeps the same order and effect by calling them. The helper keeps the existing sequence: it draws first, then deletes, then nulls the slot. That way, if SetValue throws, the list still owns the pointer, and nothing is leaked or freed twice. I prefer this to trying to speed up Advance itself, because a call through a base pointer still goes through the virtual, which is exactly the cost a typed loop avoids. The header comment must state the contract: keep the newest-first order and finish with EndCycle, because the end of the cycle is the only place a Suspend takes hold.

For the figures, RefinePaint resets two int64 counters before it clears Values. In RefinePass, each check that returns NotCalculated queues a calculation and counts it as calculated. Any other result is set directly and counts as filled. Counting happens when the work is queued, not when it finishes, so a terminated paint reports partial figures. The counters are only meant to be read while the painter is idle, so they need no atomics. Whether the plain PaintArea path should also reset them still needs a look.

Tests should check three things. On the same view, a subclass override must produce Values identical to the generic cycle. A Suspend must still take effect between cycles. After a refined paint runs to the end, CalculatedPixels plus FilledPixels should probably equal the number of pixels visited, and a second paint must start again from zero.